The device simulator answers TALK_OPEN at once, so no test can show a talk that is still opening when its recorder drops off the network. We need a control that keeps talk opens waiting until released, and tells how many are pending, so a test can drop the recorder mid-open and check that the program reports the failure.

Today a session answers every request straight away in onRequest, so a talk opens immediately and there is no window to disconnect the recorder during the open. I want the device to hold a flag that the session checks. When the flag is set and the session is logged in, a TALK_OPEN is not answered: the session stores its sequence number instead. When the flag is cleared, the device asks each of its sessions to answer the opens it stored, by running them through onRequest again, after the flag has been cleared so the held check does not catch them a second time. A session that was dropped has left the device's set by then, probably, so its waiting opens simply never get an answer. That is the dropped-recorder case the test needs.

In the device's header this means a setter, a getter for the flag, and a count summed over the sessions. The server's "talkhold" verb reads that count before it changes the flag and reports it as held=N, so a test can tell that an open is under way before it disconnects the recorder. The test should hold the talk, start a talk from the menu, wait until held reaches 1, and drop the recorder. It should then see that the talk did not start and that the operator is told so, and after the recorder returns, that a talk starts again. Holding does not touch opens that are already answered.